The window tests' host-side helpers can only play a host that always accepts a resizeView and that never does anything of its own while the plug-in is calling into it. Real hosts sometimes refuse a size. Some also close the view from inside resizeView or from inside beginEdit, performEdit or endEdit, either directly or from a nested event loop. The tests need a frame and a component handler that can do both of these things, so that the editor's handling of refusals and of closing mid-call can be exercised.

Right now Frame::resizeView logs the request, always confirms it by calling view->onSize, and returns kResultTrue. ComponentHandler's three edit callbacks only append "b", "p" or "e" with the id to mLog, and performEdit also records mLastValue. So a test cannot make the host refuse a size, and it cannot run its own code while the plug-in is inside one of these calls. The view side is gaining a refusal path that restores the last size it took and makes setContentScaleFactor answer kResultFalse. It is also gaining a rule that removed() may come from inside any host callback. Both need a host that can trigger them.

On the frame I'll add a settable answer, mAnswer, which defaults to kResultTrue, plus an optional std::function mInside that receives the requested rect. onSize is called only when the answer is kResultTrue, because a refusing host does not confirm the size. The hook runs after that, so it sees the view in its post-answer state, and then mAnswer is returned. The handler gets its own mInside taking the kind character. To avoid repeating the same logging three times, I'll route all three callbacks through a private Heard(kind, id) that logs first and then runs the hook. performEdit should store mLastValue before calling Heard, so a hook that inspects the value sees the current one. The header needs <functional> for this. Tests should cover a refused resize: no onSize from inside the call, the window keeps its size, and the scale setter answers false. They should also cover removed(), or a release of the view, from each hook without a crash, with gestures ended before removed() returns.